A blank tape inserted in the datasette should hold the cassette sense line as a real tape does. Today the port value only treats a tape as present when it has pulses, so with a blank tape the line falls through to other handling. Sense should also keep following the keys. With no tape at all, the line should stay with the tapecart.

Right now effective_port_value asks datasette->tape_present(), and the test fixtures fill tape.pulses directly. So "a tape is in the deck" is probably tied to having pulse data. A blank tape then doesn't count, and the code falls through to the tapecart or the base value. It also decides the sense level from keys_honoured, play_key and record_key inline in Memory, which copies datasette logic into the port code.

I'll ask the Datasette two things instead: whether it drives the sense line (drives_sense_line) and whether a key reads as down (sense_key_down). The key-down case covers keys not yet honoured, e.g. an autostarting tape, as well as play or record pressed. A down key pulls kCassetteSense low; otherwise it is set.

The existing case table should still hold with the new call shapes. The tests should pin three things. A mounted blank tape reads sense low. After eject, a tapecart without an image reads bit 4 high. The loopback case still works without clearing pulses.